Creating a private object (CKA_PRIVATE true) with C_CreateObject currently works even when nobody is logged in. PKCS#11 requires such a call to fail with CKR_USER_NOT_LOGGED_IN, and a login should be the only way to get a private object. This matters because an application that has not authenticated can write private data to the token. Creation of a private object without a login should be refused with that code. With a login it should still work, and the object should stay readable until logout.

Today C_CreateObject does not check the login when the template marks the object private. It creates the object and only hides its attributes later. Two ObjectOps tests depend on this. PrivateObjectNeedsLoginAndGoesWithLogout creates a private session object before logging in, then expects reading its label to fail. PrivateTokenObjectNotDestroyedWithoutLogin even says in a comment that creation needs no login. Both must change once creation is refused.

I want the refusal at creation time, where the standard puts it. Leaving creation open and guarding only reads and destroys would still let an unauthenticated caller write private data. The first test will try a private create before login and expect CKR_USER_NOT_LOGGED_IN. Then it logs in, creates the object, reads the label back as "p", logs out, and expects the read to fail again.

The destroy test still needs a private token object in the table while nobody is logged in. It will log in, create the object, and log out. Logout probably drops private objects from the table. So the test then runs a find with an empty template, which rereads the directory and brings the object back. It then expects C_DestroyObject to give CKR_GENERAL_ERROR without any delete reaching the card. This relies on the handle staying the same across the reread, which I still need to confirm. The Search test that creates a hidden private object without a login needs the same treatment.